The distance-pass benchmark only reports our own rays per second, so there is nothing to compare the figures against: we cannot tell whether the OpenCL kernels are fast or slow for what they do. I want it to also time the same primary and shadow rays on the same spheres with Embree on one thread when that library is installed, give the ratios, and isolate how much of a whole render the spheres cost. The test scene should also keep a realistic number of spheres per cell as the count grows, and the slow brute-force run should default to something small.

Right now the benchmark builds a Sierpinski bank with fixed scales (fine 200, coarse 200 × 0.077, radius 0.006), times the culling distance pass and one shadow pass, then runs a brute-force kernel at a default width of 512 and compares hit records byte for byte when the widths match. After that it launches sphere-render twice, at one sample and at four samples with light diffusion. Every figure is absolute; there is no reference, so "3e7 rays/s" says nothing on its own. The whole-render figures also mix the spheres with everything else the renderer does per pixel.

The baseline I want is Embree on one thread, traced through exactly the spheres our kernels see. That means I need the decoded positions, not the chaos-game points: while writing each cell record I will add the half-precision cell centre to each half offset, the way the kernels decode them, and push x, y, z and sphere_radius into a flat float4 array. The first sphere of a cell is ends.back(), or 0 for the first cell. Embree gets that array as RTC_GEOMETRY_TYPE_SPHERE_POINT with a device made with "threads=1"; I time rtcIntersect1 over the culled rays and rtcOccluded1 from the same shadow points toward the same light, best of three. An occluded ray comes back with a negative tfar, so that is how I count blocked points. To share the points and light, I split the point gathering out of time_shadow_pass and make the light position a constant, and I lift the culled rays and the timings out of the try block so they outlive release_opencl. Everything Embree-related sits behind a build macro, with a plain "baseline not available" line otherwise.

For the whole-render side, instead of two differently configured renders I run the one-sample render twice, once with the real bank list and once with an empty one, and take the difference as the cost of the spheres. time_whole_render therefore takes the bank list file and returns its seconds (0 on failure, so the ratio is skipped or reported as 0). The four-sample run goes; it did not help with the comparison.

The scene itself needs to be more representative: I want about 170 spheres a cell, so the coarse factor drops to 0.031, and when the count grows the cells should stay that full. The fractal has dimension 2, so I scale both grid scales by the square root of count over 100000 and shrink the radius by the same factor; the scales become mutable globals set in main. A finer grid needs more chaos-game steps before enough distinct spheres appear, so the step cap doubles to 400000000.

The brute-force kernel is only a sanity figure and is very slow per ray, so its default width goes to 64 and a width of 0 skips it. With the widths no longer matching by default, the byte comparison of hit records loses its point and I drop it. I also relabel the shadow throughput as rays per second, matching the Embree line.

This stays a benchmark, not a test, but the printed hit and shadow counts from Embree should sit next to ours so anyone can see the baseline traces the same scene; if they differ widely, the decoding of spheres or the shadow rays is wrong. The header comment should say to pin the run to one core with taskset, since the comparison is one thread against one core.